With two boards attached, the dialog's background I/O can end up on the wrong board. The key poller reopens PIPE00 for every report, and a digit write opens PIPE01 only after Modify is clicked. Both appear to take whatever device path discovery stored most recently. So when discovery finds a second board, polling moves to it partway through, and a digit typed for the first board can land on the second. Each poll should stay on the board it was detected on, and each digit write should go to the board that was connected when Modify was clicked.

The poller seems to open PIPE00 again for each report. When a pending read completes because a key changes, it reopens the pipe for the next read. The digit writer opens PIPE01 asynchronously after the click. Both probably resolve the device by reading the shared `DevicePath` at the moment they open, not at the moment their work began. Discovery stores a new path into that same `DevicePath` whenever it finds a board. That means a second board turning up between two reopens, or between the click and the writer's open, quietly retargets the I/O. Nothing fails loudly. Reports just start coming from another board, or a digit shows up on a display the user never addressed.

The cause is late binding. The fix is to capture the path once, when the poller detects its board and when Modify is clicked, and to carry that captured value into every later open. I don't want to lock `DevicePath` against changes while polling or writing. Discovery has to keep updating it, and the rest of the dialog still needs to follow it. Re-validating the global before each open isn't enough either, because a changed path is a legitimate new board, not an error. The captured link probably belongs in a small shared piece of code that both the poller and the writer use. The test file will then pull in the matching header alongside `board_bus.h`. Existing behaviour still has to hold, including the connection carrying on after the device closes, as the earlier test checks with its PIPE00 open count.

I need to handle a few edge cases. The reopen after each key report must keep using the captured board, not just the first open. Each click is captured on its own, so a write issued after `DevicePath` changes back goes to the board current at that click. A write that finishes on the captured board must not put up a message box.

I plan two tests. In the first, with the poller pending on the first board, I store the second board's path. Then I press and release keys 1 to 3 on the first board. Each press must light the matching red lamp and increase PIPE00 opens, while the second board records zero PIPE00 opens. Afterwards a read must be pending on the first board again. In the second test, for each value from 1 to 15, I store the first board's path, send the hex digit, and immediately store the second board's path. Then I wait for a PIPE01 close and check that the first board's display ends in that value. At the end the second board must have no PIPE01 opens and an empty display, and no boxes may have appeared.